The public XPS common-properties header exposes internal render helpers, the attribute and property-element readers, to every file that includes it. Its consumers also pull in a long chain of unrelated render headers. The header should carry only the data struct. Render-internal helpers should stay in an internal place so the public surface stays small.

Today XPSCommonProperties.h declares the XPSCommonProperties struct and two free functions. ReadXPSCommonAttributes fills the struct from an element's attributes. ReadXPSCommonPropertyElement accepts owner.RenderTransform, owner.Clip or owner.OpacityMask children. Because of that second function the header includes <string_view>. Any file that only needs the struct still sees the reader functions and pays for the include. The canvas file includes nine separate render headers (clip, links, opacity mask, transform and so on) just to reach the helpers it uses.

I'll move both declarations into a single internal render header, render/XPSRenderInternal.h. I'll trim XPSCommonProperties.h to the forward declaration of XXMLElement plus the struct, and drop <string_view>. The file that implements the readers will include the internal header instead. The canvas file will switch to the internal header plus the few it still needs: XPSCommonProperties, XPSRenderContext and XPSResourceScope. I still need to check that XPSRenderInternal.h pulls in <string_view> and the struct it takes by reference. I also need to check that no other caller of the readers includes only the trimmed header. The readers' signatures and behaviour stay the same, so a clean build is the main thing a test should pin down. Existing rendering tests for clip, opacity mask and transform elements should pass unchanged.